Each time a level loads the same picture file with the same colour key, it gets a separate copy of that texture. For example, the still zombie and the first lunge frame both come from Zombie1.png with the magenta key. They should share one texture, and it should still be freed once the screen is gone.

The level loader test records every picture the screen loads, sorted into black-keyed and magenta-keyed groups. It then asserts that the number of distinct GL names equals the total number of loads, so every load today gets its own name. Once identical loads share a texture, that assertion no longer holds. The pictures are now held in a cache, and the title-screen setup and shutdown code gain calls that keep idle pictures alive while screens run and stop doing so at shutdown. Exactly one pair in the loader is identical: Zombie1.png with the magenta key, used for both zombieStillTexture and zombieTextures[0].

I could simply drop the count check, but I would rather pin the sharing down exactly. The test should assert that zombieStillTexture.glName equals zombieTextures[0].glName. It should also assert that the distinct-name count is one less than the total number of loads, so any other accidental sharing or missed sharing still fails. The shared picture is loaded twice and released twice. The existing check after screen.reset(), which walks every recorded name, should still confirm each one is gone. That covers the worry that reference counting leaks it, or that the first release frees it while it is still in use. The same file under a different key must not share, and the first-texel check per picture probably still guards that.